The report engine's element classes (TextElement, DataMemo, Calc, ElementContainer, SubReport and related) sit inside their own namespace, while the rest of the project is expected to use them unqualified at global scope. Their definitions should live at global scope to match. The shared engine helpers, the structure-version counter and the font factory, should stay grouped under a name specific enough to avoid clashing with other code.

Right now everything in this file is wrapped in namespace reportengine, with a nested namespace internal holding structureVersion() and makeFont(). TextElement's constructor and setFont call internal::makeFont. ElementContainer::adopt and the SubReport constructor bump internal::structureVersion(). To move the classes to global scope I remove the outer wrapper, so the member definitions have to match the declarations, which I expect to move out of reportengine in the header as well. If I only dropped the outer namespace, the helpers would land in a top-level namespace called internal. That name is generic and could collide with another library or another part of the project, so I rename it to engine_internal and qualify every call site in this file.

I considered putting the helpers in an anonymous namespace instead. But structureVersion() returns a reference to a shared counter and is probably read from other translation units, for example to invalidate cached layouts, so it needs a named linkage scope. I still need to check where it and makeFont are used. Any code that writes reportengine:: or reportengine::internal:: has to be updated too. Behaviour should not change: a TextElement still defaults to Arial 8pt non-bold, and adopting an element or constructing a SubReport still increments the counter once. A test should pin down those two points and confirm that the unqualified class names resolve.